The robustness suite assumes the gateway's shared body-memory bound counts the sizes that clients announce. Under that rule, three idle uploads that each announce 30 MiB can shut out everyone else. The bound should count only body bytes that actually arrive. Bodies that do arrive together beyond it should still get a 503 with Retry-After and code 99.

The suite should also show several other things:
- A crowd of never-finished request heads plus a few silent 32 MiB uploads still leaves a newcomer able to log in and post a photo.
- A burst of logins does not leave a kept-alive user unanswered.
- Pipelined requests on one connection come back in order.
- Envelope calls carry a session token.

At present largeBodiesShareOneMemoryBound opens three connections. Each sends a head announcing 31457280 bytes and then 1 MiB of body. The test waits 200 ms and expects a fourth bare head to be refused with 503, Retry-After and returnCode "99". That pins down a bound that reserves memory by Content-Length. Three clients that announce large bodies and then go quiet exhaust the budget, and every other large request is turned away. I want the opposite. Announced sizes hold nothing, and only bytes held in memory count.

So I split the test in two. The first part keeps three announcing connections open and expects an 8 MiB request with "Connection: close" on a fourth connection to get 200. The second part sends four full 30 MiB bodies at once, minus one byte each so none completes. It polls the four sockets until one answer starts with "HTTP/1.1 503" and allows up to 60 s, since pushing 120 MiB through TLS on loopback takes a while. It then checks Retry-After and code "99" in the body. The check is "at least one" because which upload crosses the bound first depends on scheduling. Asking for a specific socket would make the test flaky.

The per-address connection limit needs its own case. The suite's shared gateway probably keeps small limits so other cases reach them quickly. This case therefore starts a GatewayProcess of its own with the default limits, which the comment gives as 64 per address. Every loopback client shares that one address. I open 200 sockets that send a truncated head ending in "Content-Le", then three heads announcing 33554432 bytes that never send a body. Some connections may be refused outright, so each socket disconnects its handlers and then a settled counter counts either "encrypted and written" or "error". The test waits until all 203 settle.

After that a fresh client must log in as demo and post a photo with addBoardMsg, and both must return "00". To make the photo realistic I fill a 640×480 image with random pixels so JPEG at quality 90 cannot shrink it. I assert it exceeds 200 KiB, well past 64 KiB. Timings and the count of attackers still connected go to qInfo as figures, not bounds.

For login pressure, loginFloodLeavesOthersServed runs 50 clients for 3 rounds. Each login goes over a new TLS connection with "Connection: close", and each client reconnects on a queued call once its answer is parsed. Meanwhile one kept-alive socket asks for clientList again and again with a bearer token. The test requires zero failed logins, zero failed lists and at least one list answer. It logs p50 and p99 of the list waits.

Pipelining needs a helper, exchangeMany. It writes everything in one write and then peels complete answers off one connection by Content-Length, within a 15 s deadline. The test sends three requests: a good login, a wrong password and an unknown API. It expects "00", "01", "03" in that order. A second row appends half of a fourth head, which must not disturb the three answers.

Elsewhere the gateway probably now wants a session on envelope calls. GatewayProcess gains sessionFor and an extra-headers parameter on post, and hostileEnvelopes passes "Bearer" plus demo's session so that its expected codes still come from the envelope and not from a missing token.